Skin packs arrive as zip archives, and unpacking one today has no limits. An archive with a huge number of entries, or one that packs small but unpacks to an enormous size, is extracted in full and can fill the disk or stall the app. Unpacking should refuse an archive that goes over a caller-given entry count or total unpacked size, with an error, and leave the existing skins folder exactly as it was.

Right now `extractAll` walks every entry, checks the name and refuses links, then `extractCurrent` streams the data to the staging folder. Nothing counts entries or bytes, so a tiny archive of zeros can grow without bound. Unpacking already goes through staging and leaves the old folder alone on any failure, as the unsafe-entry and damaged-archive tests check. So the cleanest fix is to make these limits just another failure inside extraction. I'll pass the limits to `unzipFile` and carry a small budget of entries and bytes through both helpers. The header's declared uncompressed size can't be trusted alone, so I'll check it up front as a cheap early refusal and also count bytes as they are actually inflated, stopping the moment the running total goes over. Entries get checked against the global count and also counted one by one as the walk proceeds.

The edges matter. The check has to be strictly "over", so an archive sitting exactly at both limits still unpacks. Folder entries count toward the entry limit. The subtraction for remaining bytes needs clamping so it can't wrap around. The test should pin down all of this. Three entries totalling exactly 1000 bytes unpack. A fourth entry is refused. One 1200-byte entry of zeros is refused, and two 600-byte entries that only go over together are also refused. Each refusal leaves the tree as just the zip and skins/old.png. Other callers of `unzipFile` will need to pass limits.